The sprite code tests sprite kinds and interface window states against bare integers, such as kind 0, 5 or 85 and window 32. A reader cannot tell which effect or screen each number means, and it is easy to pick the wrong one. Named constants already exist for some of these values. The same tests should be written with those names instead, and behaviour must not change at all.

Right now `cullKind` returns true for kinds 0, 5, 6, 7, 15, 18, 25, 26 and 85. In `SortSprites`, classic view marks player-owned (owner 0) sprites of kinds 8, 9, 10, 32, 40, 88 and 95 as non-existent. `AddSprite` already compares against `skMissile` but checks `Window == 32` by number. That mix is the problem: half the checks are named and half are not. Sibling code (Render, Init, the AI move, newGame/doGame) is switching to the same names, so this file should follow rather than keep a second vocabulary.

I'll map each number to its existing `sk*` constant: smoke, star, blue glow, halo flare, dust, puff, tor spark, tor fade and blue-red glow for culling; laser, rocket, photon, panel, beam, spin and neu shots for the classic-view filter. Window 32 becomes `msDemo`. The main risk is a wrong mapping, so I still need to check each constant's value against the enum. No other approach fits, because behaviour must stay identical. A test should confirm that the culled and filtered sets are unchanged, and that the demo missile follow still triggers only in the title window.